The distinct-values reader in the query wizard runs its statement asynchronously, but it then reads the rows on the UI thread. With drivers such as SQLite, which do the query's work while stepping rows, a long read freezes the window and cannot be cancelled. Row reading should happen off the UI thread, be cancellable, and stop after a bounded number of rows.

Today AdoRecordset::Open with adAsyncExecute only runs the execution on the worker. When ExecuteComplete arrives, every row is pulled through EnsureRow and the statement's Fetch on the calling thread. For a stepping driver that is where the real cost is. So the distinct-values dialog blocks the UI on a large cross join, and Cancel has nothing running to stop. I want the recordset to honour adAsyncFetch. The worker should then also read the rows, and Cancel should stop that reading along with the execution. The UI thread should only walk rows that were already read.

The statement's Start gets a prefetch count. FinishAsync takes those rows, and the recordset is marked exhausted at the end or at the cap. I also need a cap, because the dialog only wants Limit + 1 rows: one extra shows there were more. So the recordset header gains MaxRecords with a setter, clamped to zero or more, where zero means all rows. It must be set before Open. The cap also has to hold on the synchronous path, and EnsureRow should trim any fetch that goes past it. A test should check that the dialog lists exactly 5000 values and that a long read stops on cancel.